The test runner forgets everything when it closes. Next launch it opens at the default size and position, in list view, with default column widths. It may also leave stale shadow copies of test libraries on disk. The window state should carry over between sessions, and temporary copies should be cleaned up, so repeated test runs feel continuous.

Right now RunGui registers controls, locks the event handler, creates the main window, and calls ShowWindow with the showCommand it was given. It then opens the library if one was named and runs the message loop. After the loop only the fonts are deleted. Nothing is read at start and nothing is stored at exit. Because the library loader can now load through a shadow copy, copies left behind by an earlier run that crashed can pile up.

At start, before the window exists, I'll remove leftover shadow copies and read the remembered state. That way window creation and the recent-files menu can use it. Showing the window goes through ShowMainWindow, which applies the saved placement, view mode and column widths, and falls back to showCommand when nothing valid was kept. After the loop I'll store the window state while the window still exists, including whether XML view is current. Then I release the test library and remove every shadow copy, passing an empty string so nothing is spared. The order matters: Windows probably won't delete a DLL that is still loaded.

Tests should check that invalid or off-screen placement falls back to showCommand, and that no copies remain after exit.